The headless screenshot option captures the very first frame the window renders. That frame is the start-up splash, not the application's real first screen, so the PNG is useless for checking the UI on machines without a display. The screenshot should show the screen users actually land on after the splash goes away.

Right now screenshotFirstFrame connects once to QQuickWindow::frameSwapped. On the first swap it disconnects and immediately calls grabWindow, then saves the image as PNG, logging through lcShell on success or failure. The first swapped frame is the splash that Main.qml probably shows while starting up, so that is what ends up in the file. The grab is correct; it just happens too early.

The simplest fix is to keep the one-shot frameSwapped hook as the "window is live" signal and delay the grab by two seconds with QTimer::singleShot, using the window as context so the timer dies with it. A cleaner option would be to listen for a QML signal meaning the splash has finished, but that needs changes in QML and a new contract. A fixed delay is cheaper and good enough for a diagnostic tool, though it is timing-based and may need tuning if the splash gets longer. The path and window are captured by value, the connection no longer needs to outlive the first callback, and the <QTimer> include is needed. A test should check that the saved image is the main screen and not the splash.